When the image viewer is closed while a picture is still decoding in the background, the decoded bitmap is thrown away but its memory stays with the process. Large images make this noticeable. Memory should go back to the system promptly, even when nobody is left to display the result.

In showInBackground the worker decodes the file and then queues a lambda onto the application object. That lambda holds the bitmap by move and a viewer handle that can become null. When the viewer is still alive, decodeFinished takes ownership. When it is gone, nothing happens and the bitmap only dies when the lambda is destroyed. At that point the allocator probably keeps the large freed block instead of returning it. The normal display path presumably already takes care of reclaiming memory elsewhere, but this orphaned path skips that.

In the null-viewer branch I'll clear the bitmap explicitly by assigning an empty value. That has to happen before the trim call, because otherwise the block isn't freed yet. Then I'll call releaseFreedMemory from memory_release.h, which needs to be included. The decodeFinished branch stays exactly as it is. A test should close a viewer mid-decode and check that the bitmap is freed and the release hook is invoked exactly once, and that neither happens on the normal path.